On the measurement page, the battery voltage label shows "0.0" V before any reading has arrived. That looks like a real measurement of a dead battery and can mislead the user. Until the first reading comes in, the label should be empty.

TheTable declares the UI widgets: kind, name, parent, initial text, geometry and flags. LblOdcVbat, under PnlOdcValues, is created with the initial text "0.0". Its neighbours stay as they are: "labelVbat" reads "Akumulator" and LblOdcVbatUnit reads "V". So before any engine state is received, the screen reads "0.0 V". That is a made-up value, not a missing one. The label is Bold | Large, so the fake zero stands out. The smallest fix is to make the initial text an empty string. The reading code then fills the label in as before. I'll still check that it writes the text on every update and doesn't depend on the old placeholder.

The unit label "V" still shows next to the empty value. I'm keeping that, since only the value is invented. The test should pin two things. Before the first Send, Text("LblOdcVbat") must equal an empty QString. After sending states, the converted values must still appear as before.